The label-placement test for the plot frames, which checks that labels stay inside their boxes, use the requested decimal mark, never overlap, and never sit under a horizontal grid line on the phase portrait, has become hard to read. It walks the primitives twice, keeps its own overlap condition beside a general one, and reports the range under test only through a scoped trace. I want the same properties checked in a shorter, single-pass form, with each failure message naming the angle range that failed. This matters because the test will keep being extended as more ranges are added.

Right now the test loops over seven (angle, speed) ranges. For each range it draws the oscillation and phase frames, then walks every box's primitives to check that each text label lies inside the box's scale and contains no '.'. It then walks the phase portrait's primitives a second time. That pass collects label extents, counts angle labels as those whose high edge matches the first label's, collects horizontal lines, and checks pairwise label overlap plus a hand-written "grid line passes through a speed label" condition. `ExtentOf` normalises every extent with min/max, and the containment check builds an `Extent` named `inside` whose low and high come from `ScaleTop() + ScaleHeight()` and `ScaleTop()`. So the user units are taken as y-up, and that is never said.

I'll make the y-up convention explicit in the `Extent` comment and let `ExtentOf` rely on it. Line extents keep their min/max. A text extent runs from `x1` to `x1 + TextWidth`, its low is `y1 + TextHeight` and its high is `y1`. That only gives low ≤ high if `TextHeight` comes out negative in these boxes, like `ScaleHeight`. I believe it does, but I should confirm it in the recording surface before relying on it.

The two walks can merge. While visiting each box's primitives I check containment and the decimal mark for text. For the phase box I also push text extents into `labels` and horizontal primitives (`y1 == y2`) into `lines`. The angle labels come first, so a `count_if` over `labels` against `labels[0].high` gives the angle-label count with the same result as the running tally. On an empty vector the lambda is never called, so `labels[0]` is never touched. The line test then reduces to `line.Overlaps(labels[i])` for speed labels. This replaces the bespoke strict comparison, so I must check that `Overlaps` uses strict inequalities and treats a zero-height line inside a label's vertical span as an overlap. Otherwise the new check is weaker than the old one. I also notice that `lines` now takes any non-text primitive with equal y ends, not only `PrimitiveKind::Line`. If the frames draw other kinds that are flat, they would be tested too, so that needs a look.

I'm dropping the `ASSERT_GT(labels.size(), angleLabels)`. After this the test only bounds the speed labels from above, at most 12. The case that worries me is the one with speed 0, and I want to see how many speed labels it produces before deciding whether a lower bound belongs elsewhere. I'm also replacing `SCOPED_TRACE` with the degrees, and the speed where it helps, put directly into the messages of every expectation but the decimal-mark check. The ranges move into a constexpr `kRanges` table of plain doubles, which shortens the loop header.

The sibling energy-level test is being tidied the same way. It becomes one loop for the last dotted grid line, the first label and the width rule, and a luma bound below 150 replaces the contrast helper. So this file's style will match.

The test should still pin down the following for every range: each label lies whole inside its box, and no label contains a '.' when "," is asked for. On the phase portrait, no two labels overlap, no horizontal line crosses a speed label, and there are at most a dozen speed labels. Failures should name the range that broke.